The conversion between our Variant values and JSON lives in two places today. The tools code has its own Variant-to-JSON conversion. The desk app has the JSON-to-Variant direction plus a wrapper that just forwards to the tools version. That makes the app depend on a store tool for a core concept. I want one shared encoding of Variant in JSON, both directions, available to any component, so that item output and message-box JSON stay in step.

Right now the tools namespace defines variantToJson. Empty becomes {"empty": true}, Null becomes JSON null, and text, integer and boolean map directly. Finite doubles pass through, while NaN and the infinities become {"double": "nan"|"inf"|"-inf"}. Dates become {"date": ISO string with milliseconds}. The desk app's JsonValues file owns the reverse, jsonToVariant. That function turns whole numbers below 9.0e15 in magnitude into integers and forces parsed dates to UTC. The app also keeps a variantToJson that only calls tools::variantToJson, and it includes the store's ItemJson header just to reach it. I'll move both directions into the core platform layer as VariantJson, keeping the encoding exactly the same. Then itemJsonLine simply includes that header and stops defining its own copy.

Duplicating the function would let the two encodings drift apart. Keeping it in tools keeps the wrong dependency direction. The app file loses the Variant code and is renamed MessageBoxJson, and its callers probably need their includes updated. While editing itemJsonLine I'm switching its keys to u""_s literals, to match the rest of the codebase. A round-trip test should cover every Variant type, including NaN, inf, -inf and a date with milliseconds. It should also check that itemJsonLine produces the same compact id/messageClass/properties line as before.